Three subcommands that act on a saved enquiry of instalments (RiBa export, archiving, and the reminder mailing) each have their own copy of the same argument and lookup logic. That logic handles --titolo or --id, checks the ID, handles --storico, looks up the definition, reports a missing one and catches database errors. The copies have already started to drift: they validate options differently and word the "not found" warning differently. I want the RiBa export to share one implementation with the other two, so all three behave and report errors the same way. Its options, output and exit codes must not change.

Today ComandoEsportaRiba does everything itself. It prints usage on --help. It checks options against a list made of titolo, id, file, the switches and SessioneComando::opzioniComuni(), and it rejects any positional argument. It then requires exactly one of --titolo and --id, and it parses the ID with toLongLong, refusing anything that does not parse or is not positive. Next it requires --file. It builds interrogazioni::Descrizione(0, storico) and opens a SessioneComando with the --si flag. It resolves the ID from the title, or uses the one given, and checks it with LeggiDefinizione. If the definition is missing it warns that the enquiry or archive "non esiste tra quelle delle scadenze clienti". The whole session block sits inside a try that turns db::DbError into an error message and exit code 1.

ComandoStoricizza and ComandoSegnalazioni repeat nearly the same steps, and they already disagree in small ways. Segnalazioni validates with a.problema, while the other two use a.controlla. Storicizza takes a --tipo of 0 or 1 and words its warning with d.parolaTitolo, where the other two hardcode "clienti". That drift is the real problem: each fix has to be made three times, and sooner or later one copy gets missed.

My plan is to split the shared work into two steps. The first parses and validates the choice of enquiry before any session is opened. It returns an optional exit code for usage errors and fills a small struct. The struct carries the storico flag and can produce the matching descrizione(). This step takes the command's extra allowed options, its usage text, and either a fixed type or std::nullopt for commands that read --tipo. The second step opens the session, resolves and loads the definition, and issues the not-found warning. It catches DbError and then calls a lambda with the session and the definition. I prefer a callback to a helper that returns an open session, because the try/catch has to wrap the command's own database work too. With a callback the lambda's return value becomes the exit code, and the error handling stays in one place.

For RiBa the type is fixed at 0 because the file collects what customers owe, so I pass 0 and the extra options are "file" plus kInterruttori. The --file check stays after the shared parsing, as it is now. The --si flag is read locally and also passed to the session step. The lambda uses scelta.storico and definizione.ID in place of the local storico and id. The rule that fails the command stays the same: nothing written, not updated, or --segna-emessa given on a non-archive run with nothing marked. The final line printing the count and the total formatted with formati::importo stays unchanged.

Several points need care. Storicizza has no --storico switch, so the shared warning must read correctly both with and without it. It should also use the type word from the descrizione instead of a hardcoded "clienti", and I need to check that this gives the same text for type 0. The includes Interrogazione.h, TabX.h and DbError.h are then probably no longer needed here. I also need to settle which option check, controlla or problema, the shared step uses, and confirm the messages callers see.

Tests should cover these cases, all ending in a usage error: both --titolo and --id given, neither given, an --id of "abc", an --id of "0", a positional argument, an unknown option, and a missing --file. A title that does not resolve should produce the warning and exit 1. A database error during the export should also exit 1. A successful run should print "ricevute;totale" and exit 0. A run with --storico should pass the archive flag through to EsportaRiba.